The catapult bonus works out which hint belongs to the zone under the mouse, but the pointer is to carry that hint. When the bonus stage ends and is released, a hint it left on the pointer must not linger over the next scene, even if the mouse never moves.

The catapult is about to set the cursor's ShowHint and HintText on every tick from its HintKey. Nothing resets ShowHint when the bonus goes away. TVNGameBonus::Release currently calls TVNGameFrame::Release, removes LoadedBackground from the engine's images and walks BoxNames, but it never touches the cursor. Once the catapult stops ticking, a true ShowHint would stay on the pointer over whatever scene comes next. Release, behind its Alive check, is the one place the whole bonus is torn down, so I clear ShowHint there rather than relying on the catapult's last tick. I guard it with a null check on ::Engine->Cursor, the same way the Images removal is guarded.

I only lower ShowHint and leave HintText alone, because a hint that is going away keeps its text while it fades. The test should cover the catapult side: the pointer shows the translated hint for each zone, shows none outside them, and reaches full alpha while the pointer stays still. It should then fire the free stone and check that ShowHint is false once the stage is over, with the pointer not moved. I still need to check whether that end of stage goes through Release or through the catapult itself.